Test fixtures each reset a different slice of global state, such as the run loop, the current device, the shared model, the application or the desktop launcher backend. State left behind by one test can therefore leak into the next, depending on run order. The goal is one consistent fresh-app reset that every fixture uses, so tests stay isolated and predictable.

The desktop launcher fixture installs a new VirtualRunLoop in SetUp and clears the launcher backend with DesktopLauncher::setBackend(nullptr) in TearDown. Nothing else gets reset. If an earlier test left the device as the iPad, or left a live Application or SharedModel state, this suite inherits it. The other fixtures have the same problem in different forms: some reset Application::shared(), some call Device::setCurrent, some call SharedModel resetForCurrentDevice, and the choice looks arbitrary. I want a single shared test helper, freshApp, with an optional device name, that puts all of this back to a known starting point. Each fixture then calls it at one end or both.

Here the helper goes in both SetUp and TearDown. That only works if it also drops any launcher backend, because the explicit setBackend(nullptr) goes away. I still need to confirm the helper does that. The settings fixture depends on the same thing, which is why it re-installs its recording launcher after its restart call. A test should check that a backend set in one test is gone in the next, and that the virtual clock still drives settle().